When an application reads a NUMERIC or DECIMAL column as character data and the data source printed the value with an exponent, the driver passes that text through unchanged. For example, "7.70E-48" arrives where the application expects plain decimal notation. Exact numerics read as text should come back in plain form with the same digits and scale ("0.000…0770", "1000"), since applications parse and display them that way. Separately, 39-digit values that still fit the 128-bit mantissa, up to 2^128 − 1, are rejected as out of range today when converted to SQL_NUMERIC_STRUCT, and they should convert.

The decimal helpers in this file parse exact numeric text into a DecimalText, which holds the digit string, exp10 and a sign. NumericFromDecimal then builds the 128-bit magnitude. It caps precision at kMaxNumericDigits, which is 38, and rejects anything with more integer digits than that. NumericTextPrecision also clamps to 38. A 128-bit value can carry some 39-digit numbers, up to 340282366920938463463374607431768211455, so 38 as the cap wrongly rejects those. The overflow check against 128 bits should catch anything truly too large. I'll add a separate 39-digit mantissa limit for precision. The scale bound stays at ±38 under the old constant.

For the exponent problem, the text from the server is already parsed cleanly by ParseDecimalText, so I'll reuse it. The new helper rewrites the digits and exponent into plain notation. A positive exponent appends zeros. A negative one places a decimal point inside the digits, or puts "0." and leading zeros in front. This keeps every digit the source gave, so the scale is kept too: "0E-5" becomes "0.00000". Going through double or the numeric struct would lose trailing zeros or precision, so I avoid that.

Edge cases start with text that has no 'E' or 'e'. The helper returns false for it and leaves the output alone, so ordinary values take no extra work. A negative zero with no digits loses its sign, so "-0E+2" gives "0". Huge exponents could build enormous strings, so I bound the result by maxLen. I check the exponent's size first, so the size sums cannot overflow, then check the final length. The caller in the conversion code applies this only to CHAR source data from SQL_NUMERIC or SQL_DECIMAL columns going to CHAR or WCHAR targets, and only on the first piece (total == 0). It uses a limit of 65536 there. Whether later piece offsets line up with the rewritten text on follow-up SQLGetData calls probably needs a look.

Tests should cover several cases: "7.70E-48", a negative small value, "1E+3", a shift that lands inside the digits, "0E-5", and "-0E+2". They should also check that plain text, an over-long result and a non-number stay unchanged. On the numeric side, a test should show that 2^128 − 1 converts with all bytes 0xFF and reports precision 39, and that 2^128 gives 22003. The header comments should change from 38 to 39.